Focusing a page item by its id works only through the page controller's own focus command, which keeps its lookup to itself. Table actions need to move focus to a named item in the same way. Both paths should find the same item and behave alike, so they cannot drift apart.

Today `PageController::onFocus` returns early on an empty name. Otherwise it takes the current screen's content container and walks its direct children. It compares each child's `getId()` to the name with `equalsNoCase`. On the first match it calls `focusIndex(i)` and `repaint()`. A missing screen, missing content or no match means nothing happens. Table actions need this same lookup, and copying the loop would let the two versions diverge. So I am moving it into a helper that takes the screen and the name and reports whether it focused something. It lives with the table actions, and `onFocus` includes that header and calls it.

The controller keeps the empty-name guard and the null-screen check, and it repaints only when the helper reports success. That keeps the old behaviour of no repaint on a miss. The helper has to keep the case-insensitive match, focus the first matching item, and cope with a screen that has no content. Whether it should also look inside nested containers still needs a look at what table actions require. Tests should cover these cases:
- a name whose case differs from the item's id still focuses it;
- an unknown name leaves focus unchanged and does not repaint;
- an empty name is ignored.